The benchmark that compares per-row reads against a floor of statements prepared once keeps its own private copy of the code that reads one SQLite row into a QVariantList. Other benchmarks need exactly the same floor read, and separate copies can drift apart, so the comparisons would stop measuring the same thing. The floor read should live in one shared place. It should also take the zone's ID as the value the strip row actually holds, rather than one forced to a 64-bit integer first.

Right now LettureEsCalcoli uses a file-local LeggiRiga. It binds a qint64 to the first placeholder, steps once, and copies every column into valori. Integers, doubles and UTF-16 text keep their types, and anything else becomes an empty QVariant. Then it resets the statement. The zone read gets its ID from valori.value(2).toLongLong(). That bakes in the assumption that the strip row's zone ID is an integer, and the conversion happens in the benchmark instead of at the bind.

I want a single floor helper that the other benchmarks can include. So I am moving the reader into a shared header and calling it as righesqlite::LeggiRiga. Keeping a second copy here and syncing it by hand is the obvious alternative, but that is exactly how the floors would come to differ. The shared version takes the ID as a QVariant and passes valori.value(2) as it is. The bind then reflects whatever type the column came back with, probably the way the program itself would bind it. The shared helper still needs a look to confirm it binds the integer case exactly as before, so the floor's cost does not change.

There is one aliasing detail. valori is cleared inside the call, and the ID is read from that same list. This is fine because value(2) returns a temporary copy, even if the helper takes the QVariant by const reference. It would break if the helper took a reference into the list, so the helper must not do that. A test or sanity check should confirm two things. First, the zone row is still found for every strip row. Second, the column values read match those from the previous integer bind, including text columns and NULLs.